Every benchmark's main repeats the same setup. Each one forces the offscreen Qt platform and a TZ value when they are unset, and each honours BW_KEEP_BENCH_DATA to keep its temporary folder and print its path. The copies already differ in their comments and wording. I want this setup defined once and shared, so the benchmarks behave alike and stay alike.

In main, this startup benchmark sets QT_QPA_PLATFORM to "offscreen" and TZ to ":/etc/localtime", but only when each is empty. It does this before constructing QApplication. It then creates a QTemporaryDir. If BW_KEEP_BENCH_DATA is set, it turns off auto-removal and prints "data kept in" with the path. The history-grid and grid-paint benchmarks carry near-identical copies. Their comments drift: one explains that without TZ every date conversion reads the zone file, and the profiling comments say "the fill", "the start" or neither. I'll move both pieces into a small shared header, BenchFolder.h. It will provide bench::UseOffscreenAndLocalTime() and bench::KeepIfAsked(QTemporaryDir&), and each main will call them.

Order matters. The environment call has to stay ahead of QApplication, because the platform plugin is picked at construction. KeepIfAsked takes the dir by reference so that setAutoRemove affects the real object. The TZ rationale should move into the helper so it isn't lost. I'll keep the "only if empty" checks, so a caller can still override either variable. A quick check should confirm that setting BW_KEEP_BENCH_DATA still leaves the folder in place and prints its path, and that an explicitly set QT_QPA_PLATFORM is left alone.